On Wayland, when a large picture goes onto the clipboard through wlr-data-control, a paste made during the rest of the scan can stall both the pasting program and our UI. Clipboard managers and the awaited paste ask for the bytes immediately. Pasting should get its bytes promptly without freezing the UI.

Today offerWithoutFocus creates a PictureMimeData and, when the picture has at least kBackgroundPngPixels pixels, schedules encodePngInBackground with a QTimer::singleShot after kBackgroundPngDelayMs. Meanwhile onSend in the data-control code asks data_->data(format) on the UI thread before handing the bytes to a worker. On Wayland the reader asks at once, a clipboard manager or the very paste the scan was for. So when onSend runs before the delayed background encode has begun, the UI thread encodes the PNG itself, and the pasting program waits on it.

I begin the background encoding right away instead of after the delay. On the send side, requests for image/png and application/x-qt-image take the new pngFromAnyThread callable, which the writer worker calls. It waits for the encoding under way, or encodes there if nobody began. Other formats are still encoded on the UI thread, each once. A callable whose mime data went before anybody began must return empty when called, not wait forever. The test checks a writer thread that gets a correct PNG both with and without a begun encode, that encodings stays at 1, and that an orphaned getter returns empty.